The puzzle tests check the win sound by swapping the scene audio hook for a lambda that only records the file name. So they never show that a solved puzzle actually plays its sound through the real audio manager. The other scene tests are moving to a headless audio world, and this file should follow. A win should be checked by looking at the effects channel of a running audio manager, which only works if the sound file is really there to decode. The started-script checks should also go through the test world's reader, not read its raw field.

Right now PuzzleTest's setup sets `g_SceneHooks.audio.play` to a lambda that pushes each name into a `sounds` vector. WinRecordsTheResult then expects that vector to hold exactly "sounds\\puzzle_win.ogg". This shows that CPuzzle asks for a sound by that name. It does not show that the request reaches the audio manager, lands on the effects channel, or plays a file that decodes. The sibling tests for scene entry, the scene manager and objects are all dropping their hooks in favour of the headless audio in the support AudioWorld. If this fixture still sets the hook, it keeps a seam alive that the other tests no longer need.

My plan is to put a real file, "sounds\\puzzle_win.ogg", into the fixture's world. I build it with `ToneOgg(AudioWorld::kRate / 2)`, which is half a second of tone. Then I call `world.StartAudio()` after `Mount()` so the manager can find the file through the mounted archive. The assertion changes to `world.Tracks(AUDIO_CHANNEL_EFFECTS)`. The expected value is still the single name, so it still pins down one play with nothing extra. I could instead have kept a fake and only tightened the lambda to check the channel argument. That would still bypass the manager, though, and it would not match how the neighbouring tests now check ambience. A tone of half a second should probably still be in the channel when the test reads it, since the test does not run audio updates long enough for it to finish. That is worth a second look if the assertion turns out to be flaky.

The `sounds` member and the hook assignment go away. Every check on started scripts, in both tests, changes from `world.started` to `world.Started()`. That matches the accessor the other scene tests now use, and I assume SceneTestWorld exposes it. The file also needs the AudioWorld support header, which provides `ToneOgg` and `kRate`.

What the tests should pin down stays the same. A win tags the puzzle, runs "say solved" and then "skip reset", frees only the solved puzzle's block (block 7), and leaves exactly one win track on the effects channel. A win without a puzzle number still runs only the reset scripts and clears no block.